When zipping with "move files into archive" or attribute clearing, the source files are deleted and their attributes cleared before the completion handler runs. If that handler cancels, for example because burning the last volume to a disc failed, the originals are already gone. Source cleanup should happen only if the completion handler does not cancel.

In ZipFiles, once WriteVolumes returns, the code calls AfterArchiveComplete(run) whenever run.stored is non-empty. That call deletes the sources and clears their archive attributes. Only after that does it report 100 percent, clear FilesList and fire OnZipComplete. The handler may still take the final volume away, for example to burn it to a disc, and may cancel through the cancel_ flag. By then the cleanup has already run, so a failed burn leaves the user without their originals. The fix is to call OnZipComplete first, then check cancel_. If it is set, I reset it so the object can be reused and skip cleanup. Otherwise I run AfterArchiveComplete as before. I leave the returned count unchanged either way.

I am moving the call instead of adding a second callback, because OnZipComplete already exists and can already cancel. I still need to check that AfterArchiveComplete does not depend on FilesList, since FilesList is now cleared before it runs. A test should cancel from OnZipComplete and confirm the sources survive, and should check that a later run without cancelling still deletes them.